The OpenSSL function table is filled in two places that must stay in step: the Linux build writes a one-line wrapper for every function, and the Windows loader binds each one by name. The two lists repeat each other, have drifted apart in order, and every new function means editing both. The table also carries server-side entries (server method, accept, certificate and key loading) that the library never uses; only the tests need them. I want one list of the common functions, with the server-only pieces kept with the tests.

Today the Linux file has a thin wrapper for almost every OpenSSL call: CtxFree, CtxLoadVerifyLocations, New, Free, Connect, Read, Write, GetError, D2iX509, ParamSet1Host and many more. Each one converts the table's opaque types (Context, Connection, Certificate, VerifyParam) to the real OpenSSL types with reinterpret_cast and forwards the call. MakeTable then assigns each wrapper to its slot. The Windows loader's FillTable has a matching Bind(t.slot, "Name") line for most of the same functions. Nothing in the code keeps those two lists in step.

Most of these functions have the same exported name and the same shape on every OpenSSL line we support. They differ only in the opaque pointer types, and those have the same layout. So I will keep a single X-macro, TESSORA_OPENSSL_FUNCTIONS, in the binding header. Each row holds the slot, the exported name, the return type and the parameters. The loader expands the rows into Bind(t.slot, #name). The Linux build expands them into a direct assignment of &::name, converted to the slot's type. I cast through void (*)() because a direct reinterpret_cast between unrelated function pointer types draws a cast-function-type warning, while going through void (*)() does not. Calling a function through a pointer type that differs only in opaque pointee types is the same trick the Windows loader already relies on when it binds by name, so it adds no new assumption.

Some things stay hand-written because they do not fit the same-name, same-shape rule. SSL_set_tlsext_host_name and SSL_CTX_set_mode are macros, not functions. SSL_CTX_set_options takes a 64-bit value in the 3 line. CtxNew, the socket BIO, SetVerify with its trampoline, and the stack accessors (sk_num against sk_X509_num) also differ between lines. These keep their wrappers. The header comment should say that slots whose function differs are listed in Api itself.

sessionReused is a function in later lines but a control call in the 1.0 line, so it cannot go into the shared list. Its Windows wrapper, the Linux wrapper and kCtrlGetSessionReused all go away. I still need to confirm nothing else reads that slot.

The server entries leave the table: tls12ServerMethod, accept, ctxUseCertificateChainFile, ctxUsePrivateKeyFile, and kFileTypePem. The test server gets them from a test-support helper (ServerTlsFunctions in support/server_tls.h), which returns nothing when the pieces are unavailable. MakeServerContext then returns nullptr, as it does now when the library is missing. The test's local kTlsextNametypeHostName should probably give way to the binding's constant.

On Windows there is one ordering catch. The shared list includes ctxSetDefaultVerifyPaths, defaultCertFile and defaultCertDir, because Linux needs them. The loader must bind every row first and then set those three slots back to nullptr, with the existing comment about compiled-in paths moved alongside. Rows that older libraries lack stay nullptr unless the loader requires them, as before.

Tests should check three things. On Linux, every slot in the list is non-null after MakeTable. On Windows, the three default-verify slots are null even when the library exports them. The loopback TLS server still starts, handshakes and reads through the test-only server functions.